The solver reports failures as plain integers such as kSolverNumbering, kSolverSingular, or 0 for success. These sit in the same field as the raw evaluator error codes and can be confused with them. Nothing stops someone from comparing against the wrong number, and a test that expects 0 does not say what it means. I want the solver's outcome to carry its own type, so that success and each failure are named values. The equation-numbering tests should check against those named outcomes. Where a caller needs the old numeric code, it should still get the same number.

Right now the equation-numbering code sets `result.solverError = kSolverNumbering` when the search runs out. The reference numbering in this test file does the same when `q < n` after a narrower start is found. The tests compare `solverError` against `kSolverNumbering` or against the literal 0. Because `solverError` is an int, a raw evaluator error returned from places like `ComputeLumpData` can land in it unnoticed. That function currently returns `error` straight from a property lookup in some branches and `kSolverEvaluation` in others. The field's meaning depends on who wrote it.

I'm making the field a scoped enum, `SolverError`, with `Ok`, `Numbering`, `Singular`, `Evaluation`, `NoMemory` and the rest. A bare enum or more `constexpr int`s would be less work, but it would still convert silently, and that silent conversion is the thing I want to stop. The one boundary where a number is still needed is `SteadyRun::Run()`, which keeps returning an int. There I translate with `SolverErrorNumber(...)`. Evaluator codes coming out of property lookups go through `EvaluatorFailure(error)` rather than being passed through as ints. One catch: no-unknowns and not-converged appear to share a numeric code, so I'm giving them a single enumerator, `NoUnknownsOrNotConverged`. That keeps the numbers identical instead of inventing a new distinction.

In this test file, the `Reference` helper and every assertion switch to `SolverError::Numbering` and `SolverError::Ok`. The integer literal 0 no longer compares cleanly with a scoped enum, so every `ASSERT_EQ(..., 0)` has to change; leaving one would probably not compile. The tests should still pin down that a disconnected graph fails with `Numbering` in both the real numbering and the reference, and that the two-part graph fails the same way. Grid and chain graphs should end at `Ok` with the same bandwidth and permutation checks. The failure tests elsewhere need the same treatment, comparing `Run()` against the converted numbers. Other readers of `solverError` across the project still need a look.